Renaming a file only in letter case ("b.txt" to "B.txt") fails on disks that fold case, such as exFAT: the rename finds the new name "taken" by the file itself and reports that the name already exists. It should just rename. Also, refused renames are all reported as a generic device input/output error. A rename across file systems, a name that is too long and a real I/O failure should each be told by their own reason, so users understand what went wrong.

Today rename does a no-replace rename through renameWithFlag, falling back to renameNoReplaceWithoutFlag on EINVAL or ENOSYS. On a case-folding disk, "B.txt" resolves to the existing "b.txt", so the no-replace test answers EEXIST. I plan to split that attempt into renameOnce. rename keeps it as the first try, and on EEXIST it asks whether the target is really the source itself. To tell that, FileStatus gains device and inode, filled from st_dev and st_ino in stat. Comparing those is sturdier than comparing folded names, because a differently named file can genuinely exist. When it is the same entry, I rename through a temporary name in the same folder and then to the final name. That keeps the no-replace guarantee instead of dropping to a plain replacing rename. Naming the temporary randomly avoids collisions. If the second step fails, the file probably has to go back to its old name.

runtimeErrorOf currently maps everything unlisted to DeviceIoError. I want EIO to stay 57, EXDEV to give 74, name-shaped errors to give 52, ENOTDIR to give 76, ENOTEMPTY to give 75, and the rest a general error. Where the number's text does not describe the cause, raiseFileError should carry the system error's text instead. The header comments need to say this.

Tests: an injected EXDEV, ENAMETOOLONG and EIO each show their own message and leave the file in place. A FaultyFileSystem with case folding should rename "b.txt" to "B.txt" with no message box, leaving a single file.